On a loaded machine the link tests are flaky. The fast test timings shorten the reply time-outs, so a slow but correct reply from the simulated device or boards can time out and break a test. A reply wait in tests should time out only when the simulator actually leaves the request without a good reply. A reply that is merely slow should still be taken.

The header's FastLinkTiming sets short time-outs, and nothing tells the link which waits ought to fail. The simulator's Fault kinds include Delay, which sleeps before replying, and tests use Delay both for slow replies that should arrive and for replies meant to come after the link has given up. I will add a Late kind for the second case and declare LosesReply(Fault): every fault except Delay leaves the link without a good reply in time. That includes WrongCommand, since a reply with another code does not count. The simulator bumps a shared LostReplies() counter before sending, and the timing's LostReplies.Count points at it, so the link knows a time-out is genuine.

I prefer this to simply raising every time-out, because the fault tests would then slow down across the board. Edge cases: a dropped request, no answer at all, and a port that vanishes each have to count. Tests that used Delay to mean a lost reply switch to Late. A test in which the link ignores replies that did arrive has to clear LostReplies, or its waits never time out.